The stdlib globals test contradicts itself. It expects `exportState` and `importState` to be registered in order after `runFile` and before `jumpTo`, and in the same test it expects them to resolve to nothing. Both cannot hold. The test should agree with the intended global set: those two state functions are real globals in that position, and only `kill` stays missing.

Right now `GlobalsAreRegisteredInOrderAndMissingLibrariesAreAbsent` walks an `order` list that already includes `exportState` and `importState` between `runFile` and `jumpTo`. For each name it takes the registration index from `found->second` and compares it with `previous`. After that it loops over `{"kill", "exportState", "importState"}` and expects `engine.resolveVariablePtr` to return `nullptr` for each. Whatever the registration code does, one of these two checks has to fail for the state functions. Those functions belong in the stdlib, so I treat the absent list as the stale part. It probably dates from before they were exposed. I will still check that the registration code actually defines them in this order.

I remove them from the absent loop and keep `kill` there, since it should still be unreachable. I also rewrap the long `order` line so the state-related names break more cleanly. The sequence itself stays as it is. The test then pins down two things: both functions resolve at indices between `runFile` and `jumpTo`, and `kill` resolves to nothing.